Some source lines don't match the project's formatting style. The empty-field check in `validate` runs past the usual line width, and some rows in the `trimSpaces` test data are laid out differently. The code should follow the project's formatting so that formatter runs and later diffs stay clean. Behaviour must not change.

The condition in `validate` first checks `address`, `name` and `subject` for emptiness after `plaintext::trimSpaces`, joined with `||`. It then checks `body` on a second, short line. If any of them is empty, it returns a `FormProblem` with the "خطأ" title and the fill-all-fields message. The first line is too long for the style the rest of the file follows. I rewrap it to two checks per line: `address` and `name` on the first, `subject` and `body` on the second. The operands, their left-to-right short-circuit order and the returned message all stay exactly as they are. I don't restructure the condition into a loop or helper, because the goal is layout only.

The `trimSpaces` test data gets the same treatment. Its `QTest::newRow` entries, apart from the no-break-space row, are split so the expected `<<` operand sits on its own line aligned under the text operand, probably matching the formatter's output. The row names and values stay identical, including the no-break-space row. No new test is needed. The existing `validate` and `trimSpaces` tests should pass unchanged, and running the formatter check afterwards should leave these files untouched.